The pairing menu in the main window only offers "der Reihe nach" and "nach Zeit". Users also want to pair log rows with images by file name and by image number. Image-number pairing needs a place to enter the frame number of the directory's first image. Some log tables match no known format. For those, the user should be able to pick the columns, and the choice should be remembered for the same header so it is not asked again.

Today cmbPairing lists only two items, in the order of TRowAlignment, and cmdOriginals takes the rest of the row at 490,88 with a width of 241. I am adding "nach Dateiname" and "nach Bildnummer" to match the alName and alFrame alignments. For frame pairing I am adding a labelled spin edit, lblFirstFrame and edtFirstFrame, limited to 0..kMaxFirstFrame. To make room, cmdOriginals shrinks to 91 wide at 640. The spin starts from FWorkflow.FirstFrame() and is disabled along with its label, probably until "nach Bildnummer" is chosen. An edtFirstFrameChange handler passes the value on.

For unknown log tables I am adding a ChooseColumns callback to TMainEnvironment, next to ChooseLogFile. It takes the header's column names and an optional preset and returns an optional TColumnMapping, where nullopt means cancelled. Injecting it keeps the tests headless. When the callback is not set, the system falls back to a dialog over the window. StoredColumns and StoreColumns keep a mapping per header line, so the same header gets its earlier choice back as the preset. Where that mapping is persisted still needs a look.

Besides the new controls, the tab order and the label/buddy pairs for screen readers have to include edtFirstFrame. The tests should pin down the new geometry, the captions of items 2 and 3, the tab order, and that each menu index sets the matching alignment. They should also check that the first frame counts only for frame pairing and that a cancelled column choice is handled.